The current project's file name is kept in the shell state, away from the rest of the project state (modified flag, save target, memos). The wanted outcome is that the name lives with the other project state, so one place owns "which project is open". The shortcut tests also need to set the project name there.

Today the file name of the open project sits in Shell.CurrentProjectFile. The modified flag and SavePageTarget already live in Projects, so the save question, the reset and the mannequin code all read two states to decide one thing. I'm moving the name to Projects.ProjectFile. Writes in the form code go through setProjectFile and clearProjectFile instead of plain assignment. Plain assignment would work, but the setters give later code one place to hook any bookkeeping. One edge case: after a mannequin is chosen, the page used to get the odd placeholder "0" as its name. Now it is cleared instead, so the next save asks for a name.

Every test that set or read Shell.CurrentProjectFile has to follow, and these shortcut tests are among them. They put "Robe.jpg" as the named, modified project before Ctrl+S and Escape, so the save question appears. If the test kept writing to the old field, the question would no longer be asked. The assertions stay the same: the save count after an IDNO, and the window kept after an IDCANCEL.